The flow code compares page kinds against raw integers (2 for a film page, 8 for a channel page, 1 for a TV page), and each file keeps its own private copy of those numbers. The film flow also reaches the current content id, the list lookup and the play command through the general host object, even though those belong to the playing item and the flow context. The kinds should be named the same way everywhere, and the film flow should ask the item for its id and playback. Duplicated magic numbers can drift apart, and the host stays overloaded.

Today the film flow's anonymous namespace defines kFilmKind as 2 and kChannelKind as 8. pageLoaded returns early unless c_.kinds.playKind() equals kFilmKind, and it styles captions only when the kind is not kChannelKind. The same constants are declared again in the playback code's anonymous namespace for hasPlayer, tick and firstRunningTick, and the local audio page has its own kTvKind. Nothing ties these copies together, so a renumbering in one place would quietly break the others. The playback side now takes PageKindBits and the named PageKind::TvPage, FilmPage and ChannelPage values. That gives every flow one shared vocabulary, so I will drop the local constants and compare against PageKind::FilmPage and PageKind::ChannelPage. I am including portal_playback.h for those names. I am keeping the equality test for the film check rather than a flag test, because the page must be exactly a film page.

The second part is routing. Film pick compares the picked item with c_.host.contentId(). setMediaAndCaptions reads the media through c_.host.firstListCell and starts playback with c_.host.play(). The gallery and remote-start flows are moving the id to c_.item, stop to the context, and the title to c_.window. I will follow that here too: c_.item.contentId() and c_.item.play() for the id and playback, and c_.firstListCell on the context for the list lookup. The logic does not change. An empty media cell still returns without playing, and play still only happens when SetPlayAndSmiFilm succeeds.

One thing needs checking. The inner ChannelPage test runs after the FilmPage guard has already passed, so it is probably always true. Unless script calls can change the kind in between, captions are always styled. I am leaving that behaviour as it is. For tests, the main-window portal test should still see playKind() equal 2 on a film page. It should also see that the film list's media reaches SetPlayAndSmiFilm and that playback starts.